The declaration of the pure virtual AddMessage in this interface is wrapped differently from how the project's formatter would lay it out, and it does not match the rest of the codebase. It should be reflowed to the standard column limit so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The interface declares AddMessage as pure virtual. Its parameters currently break after removeHTMLcode, leaving isSystemMessage and isActionMessage together on the last line. The formatter's column limit leaves room for isSystemMessage on the line with theDate and removeHTMLcode, so it moves up there and only isActionMessage stays on the final line. The parameter names, order, types and the = 0 all stay exactly as they are, so overrides and callers are unaffected. The comment above the declaration also stays as it is.

The other header's overrides and test doubles get the same reflow, along with constructor initializer lists and brace placement on structs. That suggests the whole tree is being run through one formatter configuration, not hand-edited. I keep this file to the formatter's output and do not make manual tweaks that a later run would undo. No test needs to pin anything down, because the signature is unchanged. A clean build plus a formatter check that leaves the file untouched is enough to confirm it.